Three Windows test files each carry their own copy of the same off-screen drawing surface: a top-down 32-bit bitmap in a memory DC whose pixels are read back as colours. The copies have drifted apart in naming, fill, cleanup and whether they flush GDI before reading. One shared surface should exist in the test helpers, with a chosen starting colour, so each test keeps only what is particular to it.

Today each test builds the same kind of BITMAPINFO (negative height so it is top-down, 32 bits, BI_RGB), creates a DIB section, selects it into a compatible DC and converts the BGRA word to a COLORREF by swapping red and blue. The copies differ in small ways. One fills with a solid brush of RGB(1, 2, 3) and uses scoped handle wrappers. One sets the bits to zero with memset. One paints the info dialog and flushes once in its constructor, then reads pixels with no flush. The shared helper header already has Wine test utilities, so the surface goes there and its code goes into the source file next to RemoveTree. The constructor takes width, height and a fill COLORREF that defaults to black and always fills with a brush. Pixel always calls GdiFlush first.

A subclass or alias in each test is simpler than a template or a factory. The layout test can alias it, since black matches its starting state. The brush fill replaces memset, so that test needs the default to stay black. The info dialog's picture paints over the fill, so black is harmless there. Pixel returns a COLORREF, and At converts it back to Colour. That should hold because the old code built Colour from the same bytes with MakeRgb, but it needs a check. Copying stays deleted, and IsValid now checks the DC, the bitmap and the bits. The existing tests check pixel colours and should pass unchanged. They confirm that the byte order and the fill are right.